Finding a partner machine or counting machines of a class on a marker currently builds a fresh list of every matching machine on each call. Failing jobs ask these questions again and again, so that churn adds up. The lookups should walk the world's vehicles directly, and finding a partner should stop at the first match, with the same answers as today.

Right now `MachinesOfClass` collects every vehicle whose class name matches and that casts to `EntityVehicle_Construction` into a vector, and `MachinesOfMyClass` wraps it with `GetClassName()`. `FindPartnerOnMarker` then scans that vector for the first other machine that works the marker, and `CountMachinesOfClassOnMarker` tallies the non-self matches. Because jobs that fail keep retrying, each retry pays for a vector allocation and a full collection, even when the partner is the first entry. I'll replace both accessors with a visitor, `ForMachinesOfClass`, that calls a callback per machine in world order and stops once it returns true. That keeps the filtering in one place, and neither caller needs an index or a copy.

The partner search returns true on its first hit, so the result is still the first qualifying machine in world order. The count always returns false so every machine is visited. Both still skip `this`. The template lives in the .cpp file, so any other user of the removed accessors needs a look, since it probably cannot be instantiated elsewhere. Tests should pin down three things: the partner is the first non-self match, the count excludes self, and same-named vehicles that are not construction machines are ignored.